The daily-sentence promotion popup opens right away, before its vendor page has loaded. If the page is slow, it shows as an empty window for a moment. If the vendor cannot be reached at all, it stays blank. The popup should open only once its page is ready, and it should close quietly if the page fails to load. It should also leave no slot marked as used, so the user never sees a blank promotional window.

Today FormMsg starts navigating its HtmlView when it is built with a page. DisplayMessage then calls show() and starts the close timer without waiting for that navigation. So the daily sentence is visible at once, whether or not the page ever arrives. I want the page's load result to control whether the window appears. In the constructor, a popup that has a page marks itself as waiting and listens to loadFinished. A failed load calls Unload. A successful load shows the popup only if DisplayMessage has already asked for it. DisplayMessage records that it was asked and shows the popup only if nothing is still pending. Both routes go through one appear() helper. I keep the timer inside appear() so the display time counts from when the window actually opens, not from when the popup was requested. Message-only popups keep the old immediate behaviour.

The tests pin down both outcomes. In the existing promotions test, the popup is not visible right after ShowDailySentence and becomes visible within five seconds. A new case makes the vendor page close its connection. It expects the unloaded signal once, the popup gone or hidden, and slotMask still 0. I still need to check that Unload called before show is harmless.